Columns that come from expressions in a query, such as COUNT(*), SUM(...), MAX(some_date) or other computed values, are always returned as text. Numbers then sort and compare as strings, and dates cannot be used as dates. Such columns should come back typed by the value they actually hold: integers, floats, blobs, and dates where the text is a date. Ordinary declared columns should behave as they do now.

Today `value()` returns a null QVariant when there is no current row or the stored value is NULL. Otherwise it switches on `columnType(column)`, and anything that isn't Integer, Float, DateTime or Blob falls into `default`, which returns `text(column)`. An expression column has no declared type, so it probably maps to Unknown and lands in that default, and an aggregate result ends up as a QString. I plan to switch on the cached `declared_[column]` and list every enum value explicitly, with String and Memo returning text. Unknown breaks out to a second switch on `sqlite3_column_type`, so SQLite's storage class for that value decides. I keep the declared type as the first authority rather than always trusting the storage class, because SQLite's loose typing can store text in an INTEGER column and vice versa, and declared columns shouldn't change behaviour. I read the storage class once and reuse it for both the NULL check and the fallback. I also move the blob construction into a small helper, since two branches now need it.

Text from an expression may be a date, for example MAX over a date column, so I run the value through `looksLikeDate` before `parseIsoDateTime`. This check can run on every row of a list, so `parseIsoDateTime` now parses by position instead of with format strings, and returns an invalid QDateTime for input that doesn't match. Tests should cover COUNT returning qlonglong, AVG returning double, MAX(date) returning a QDateTime, NULL aggregates returning null, and non-date strings staying strings.